The runtime support code is being renamed so that its namespace is called `runtime` rather than `rtl`. This test fixture for the command-line queries still refers to the old name. Once the rename lands it stops compiling, so it needs to follow along for the build and the tests to keep working.

The CommandLineQueries fixture saves the process argument count and argv in SetUp and restores them in TearDown. Its Use helper installs a fake "kelpo32" argv through SetProcessArgs. All four calls go through the `rtl` qualifier. The argument-slot code that the fixture tests now calls ProcessArgv, ProcessArgCount and ProcessArg under `runtime`, so the old qualifier in this test no longer resolves. I could add a namespace alias `rtl = runtime` to keep the old spelling. That would leave two names for one thing, though, and the rest of the project is spelling `runtime` out in full, so I requalify each call directly.

TearDown becomes long enough that it wraps onto several lines, which is a formatting change only. Behaviour does not change: the fixture must still restore the saved argv exactly, because ArgSlots caches against the argv pointer and the count. The existing tests are the check here. They should build and pass unchanged. I still need to look for any leftover `rtl::` uses elsewhere in the tests.